Starting a system-audio recording only checks a yes-or-no screen-recording permission. Platforms that need nothing still have to implement that check. The wanted behaviour is that the audio platform itself asks the user for leave to capture what the computer plays, only where the system requires asking, and completes on the main thread with the answer. Elsewhere it simply says yes, so every platform does not have to re-implement the same trivial answer.

Today AudioPlatform declares hasScreenRecordingPermission as pure virtual. PulseAudioPlatform and NoAudioPlatform each override it, and Pulse answers with systemAudioCapturePermitted() on the main thread. The coordinator tests also wire a screenCapturePreflight and a showScreenRecordingExplanation callback into the services, so asking the user lives outside the platform. I want one virtual, askToCaptureSystemAudio, with a default in AudioPlatform that answers yes through onMainThreadLater. That lets Pulse and NoAudio drop their overrides entirely. It also moves the makeConverter and createWriter bodies out of AudioPlatform.cpp, since AacFileWriter now sits under audio/ffmpeg. Those definitions probably still need a home elsewhere, and I need to check that.

In the fake platform I rename screenRecordingAllowed to systemAudioAllowed and add a systemAudioQuestions counter that increments on every ask. That way tests can pin down both the answer delivered and how many times the user was asked, for example that a denial stops the recording and that no repeat question is made. The answer must still arrive later on the main thread, never synchronously.